When the connection to the server drops during play, the client currently ends the whole program. It shows "Destroying game data..." and exits. A player who loses the link mid-game then has to relaunch just to reconnect. What's wanted is for the game to end and hand back to the main menu instead, with a message box saying the connection to the server was lost. The program should keep running and be ready for the next "ingame" to enter exactly as the first did. The map cache should still never be left half-written.

Today a lost connection in the game loop clears program.InGame, runs one more frame, and then calls the program's end routine with the status "Destroying game data...". The fault tests rely on that. They count exits, check statusAtExit, and then look at the live scene, transfer.GettingMap and ChatLog() afterwards, because nothing was released before the process would have stopped. Once the loop returns to the menus, that world gets torn down for the next game. Afterwards GameEntered is false, GettingMap is true again and the chat log starts empty. So post-hoc reads of it would show the fresh state, not what the loss left behind.

Instead of hooking the exit routine, I'll route the loss through the menu view's ConnectionLost. The real view shows the box titled "Orvane Online", with the menu visible and the game window hidden. The fault fixture swaps in a recording menu view. At the moment of the loss, before the release, it bumps exits, sets statusAtExit to "connection lost", and snapshots the scene, GettingMap and the chat log. It also runs an optional atEnd hook so tests like the chat flood can capture their own state, such as the log's block counts. This keeps the existing "exits == 1" assertions meaningful without blocking on a modal box.

In this test, the cut-off map case now compares the snapshots rather than live state. I'll rename it, since the game no longer "ends" in the old sense. I'll also add checks that GameEntered is false and GettingMap is reset to true, which pins down the release. The never-ending-message case reads chatAtEnd only when in game, because outside play no loss path runs and ChatLog() is still live. The cache checks stay as they are: the map file is either the complete new map or the old one, and no temporary file is left over.

The loop test should pin down that exits stays 0 and exactly one box appears. It should also check that the menu is visible and the game hidden while the box is open. The final frame still has to be drawn after the loss.